When the Flash Cards window opens in place of the setup window, nothing inside it has the focus, so pressing Enter does nothing. The window should take the focus when shown, so that Enter turns the card straight away.

Today a window shown modally takes its first stop in tab order, unless its handlers chose one. A window shown without waiting keeps the focus where it was. The Flash Cards window opens modeless, in place of the setup window, so nothing in it has the focus. The text box already hands the focus on to cmd_main when the user clicks it, but that redirect never runs at open time. I want every shown window, modal or not, to take its first stop, or whatever its activate handler chose. I don't want to special-case this one form.

That changes the general input tests too. When a window opens, a focused button now catches Enter before the default button does. The default-button and access-key tests have to focus a non-button control before Enter can press the default button, and the click-count test should count only "ok" clicks. The AWindowShownTakesTheFocus test runs each case both modal and modeless. Here I pin down two things: cmd_main holds the focus right after showing, and Enter on the window changes its caption to "Show Next Question".